The MoveToBin test sends a real file to the recycle bin and checks that it got there, but it never removes it again. The recycled file and its record stay in the bin for the rest of the test session. Other tests later in the same run scan and measure the bin, so this leftover skews what they see. The test should take its file back out of the bin before it finishes, on both native Windows and under Wine.

Right now the test recycles "old video.mkv" and asserts `result.done`, the 3000-byte size, and that the source file is gone. Under Wine with `XDG_DATA_HOME` set, it also checks that both the file under Trash/files and the .trashinfo under Trash/info exist. After that it moves on. Nothing removes the item, so any later scan in this session that measures the bin also counts this test's leftover. The cleanup has to follow the same split the test already makes. Under Wine I already build both Linux Trash paths through the `\\?\unix` prefix, so I can pass those same paths to `DeleteFileW` right after the existence checks. Emptying the whole bin would be simpler, but it would also remove things the user put there, so I only remove what this test created.

On native Windows, and under Wine without `XDG_DATA_HOME`, I use `RecycleBin::List`. I pick the entries whose `originalPath`, converted to UTF-16, equals `file.wstring()`. Each entry's `id` is the path of the `$I…` record, and the content sits next to it as `$R…` with the same suffix. I derive that name by replacing the second character of the filename. I use `remove_all` for the content, since a recycled item could be a directory, and `remove` for the record. Both take an error_code, so a missing piece does not fail the test. I intentionally do not assert on the cleanup; the test exists to check the recycling.